The screenshot tool's readme mode takes only one picture today: the main window with the guide open beside the member screen. The README also needs a picture of the member screen on its own and a picture of the whole main window with its status bar showing the message a save leaves, next to who is logged in. Those should come from the same `--readme DIR` run at the same 1280 x 800 size, so the README's pictures stay in step with the program. The option's help text and the tool's usage note should say what the mode writes.

Right now shootReadme runs the MemberEntry command, loads the sample head into the frmMemberEntry it finds, opens the help section for that screen, and saves "help-page.png" of the whole window. If the member screen fails to open, it quietly carries on and produces a help picture without the screen. The header comment and the readme option's help string both describe only that one picture.

I want three pictures from this one function. The first is the member screen alone, taken with shot.saveWindow as "member-screen.png". The second comes after member->saveKeepingRecord(), the Ctrl+S path. It is the whole window as "main-window.png", so the status bar shows the save message beside the login. For these, a missing member screen should stop the run with die(). Silently writing pictures of nothing is worse for a README than a loud failure.

After the save I close everything and open the member screen fresh for the help picture, rather than reusing the saved one. That way the guide shot starts from a clean screen with the head loaded, as it did before, and does not carry a leftover status message or saved state. I keep that second lookup tolerant, as it was. Once the first open has worked, the reopen is very unlikely to fail.

I also update the file's usage lines with the `--readme DIR` form, the function comment, and the option's description, which should list the member screen, the main window and a help page.

One thing still needs a look: the exact status text a save writes, since that is now part of a published picture. This is a tool, not a test, so the check is to run it and look at the three files.